The VST3 test helpers live only in the files that first needed them. The one that opens the plug-in's editor in a host window, OpenEditor, is private to the editor test. The ones that read the host's saved state and pull out the module's own chunk, hostStateOf and chunkInside, are private to the host test. Other VST3 tests now need to open the editor the way a DAW does and inspect saved state too. They should reuse the same helpers, not copy them, so every test drives the plug-in the same way.

Today OpenEditor sits in the anonymous namespace of the editor test. It creates the editor, places it at the origin, adds it to the desktop as a temporary window and shows it. Its destructor resets the editor first, the way a DAW's window detaches the view. It also carries a shows member that polls, delivering pending messages, until statusShown reports the wanted ShownStatus. hostStateOf and chunkInside are file-local in the host test, next to withChunk and slotsOf. A test that needs both an open editor and the module's chunk would have to reach into two private scopes, so I'm moving the reusable parts into the shared VST3 support header beside instantiate.

I'm keeping the moved pieces as inline functions and a plain struct, so the header can be included by several test files without duplicate definitions. I'm splitting shows off from OpenEditor. It depends on statusShown and ShownStatus, which only make sense in the editor test. Putting them in the shared header would drag an editor-specific notion of "status" into every includer. So shows stays in the editor test as a free function taking the OpenEditor by reference, with the same default timeout. Its two call sites change from member calls to free calls. The struct keeps its constructor and the destructor's detach-first order, and I'm noting in its comment that the module's messages run only when the test delivers them. withChunk and slotsOf are only used in the host test, so they stay there.

This is meant to be behaviour-neutral. The existing editor test, which checks that the status shows off-line while the synth is muted and on-line once it answers, and the host test's state round-trips should pass exactly as before. Newer tests can then open the editor and read the chunk through the shared helpers.